The squared-distance test that decides whether a shield is out of reach lives in several places: the retirement pass, the nearby scan, and the dry-run simulator each rebuild it by hand. Those copies can drift apart, which matters most for how a not-a-number position is treated. The retirement check should share one definition of reach and distance with the others.

Right now retireShields computes its reach as settings.scanRadius plus retirementMargin and squares it into a threshold. It then forms dx and dy from the player and shield positions and retires the shield when dx*dx + dy*dy is greater than that threshold. A comment there notes that not-a-number compares false, so such a shield stays. The scan and the dry run carry their own copies of the same arithmetic, and the dry run even writes the test as !(d > r²) to get the same NaN behaviour. I want one set of shared helpers in config_tables, namely retirementReachSquared, horizontalDistanceSquared and withinReach, and every caller should use them.

The shield is retired when it is not withinReach. So withinReach has to be written as "not greater than", so that NaN still counts as inside and the shield is kept. Writing it as <= would flip that case. A test should pin down three cases: NaN coordinates keep the shield, a distance exactly at the squared reach is kept, and the margin is still added before squaring. The settings include changes to config_tables, and that header probably still exposes settings.